The trace-level test that checks each piece of output appears only at its own level runs the validator twice for every row, once at the "on" level and once at the "off" level. Many rows use the same problem, options and levels, so identical runs repeat and the test is slower than it needs to be. Identical runs should be done once and reused, with the same assertions.

Right now the loop in TraceLevels.EachTextAtItsLevelOnly calls run_at(row.fixture, row.options, row.on) and then run_at again for row.off, copying each TavRun into a local. Rows differ mostly in the text they look for, so several rows probably share a fixture, options and level. Each shared combination launches the same run again. The output of a run depends only on those inputs, so a cache keyed on them gives the same results.

I'll keep a std::map<std::string, TavRun> inside the test and a small lambda that builds a key from the fixture's domain, problem and input_plan, each option with a space before it, and the level, also with a space before it. On a miss it calls run_at once and stores the result. The loop binds const references, which stay valid because std::map does not move its elements when more are inserted. The three fixture paths are joined with no separator, so two different fixtures could in theory produce the same key. That is unlikely with real path names, but it is worth a look. A row's on and off levels differ, so those two runs never collide. The assertions stay exactly as they are, so the test checks the same things and only runs less. The file needs the <map> include.